Listing user patterns is slow when the folder holds large files. To show each entry's information, the browser loads every file completely, even though that information sits in the root element's opening tag at the very start. Reading only the outer element of a document should read just as much of the file as that tag needs, however long the tag is and whatever the encoding (UTF-8 or UTF-16 with a byte order mark). The result must match what the parser gives for the whole file. Reading a whole document should behave as before.

Today `readFile` checks that the file exists and is within `maximumTextBytes`, loads all of it with `loadFileAsData`, and hands the bytes to `parseBytes` along with `onlyOuterElement`. So asking for only the outer element still costs a full read. The user pattern list makes this worse: `readItemInfo` builds a whole `Pattern` through `loadFromFile` just to get its `itemInfo` and name. I'll switch that caller to `readFile (file, true)` and fill a `ContentItemInfo` from the root's value tree. It then takes its name from the file name, and I still need to confirm that matches what `pattern.getName()` gave.

For the outer-element case I'll open a `FileInputStream` and read 4096 bytes first, then read on until the amount read is four times larger, as often as needed. If the stream is exhausted or gives less than asked, I have the whole file and pass it to `parseBytes`, as before. Otherwise I decode only a safe prefix. For UTF-8 that means dropping a trailing lead byte and its continuation bytes. With a UTF-16 byte order mark I round down to an even length and drop two more bytes, so a surrogate pair split at the end goes too. Dropping one whole character is harmless, because a prefix only has to be long enough. I use that prefix only when `check` calls it readable and `XmlNestingScan` says the walk did not run out of data. Otherwise I read more.

That scan flag needs tightening. `reachedEnd` currently also counts an input that is simply empty once the walk ends. A prefix that ends right after the tag's closing `>` would then look cut short and force needless extra reads, so I'll tie the flag to `outOfData` alone. The test should use attributes tens of thousands of two-byte characters long, in UTF-8 and UTF-16, so chunks end inside a character and inside the tag, followed by a large body. It should also check that short files, and files cut off inside the tag, read the same as `parse (text, true)` does.